The File menu has no way to bring in or write out PAD files, so users cannot load program details from a PAD file or produce one from their data. Add "Import PAD File..." and "Export PAD File..." entries to the File menu, between View Reports and Update Data Files.

Today the shell's File popup (filepd) lists, in order: Settings, View Reports, a separator, Update Data Files, a separator, the two default script entries, a separator, and Exit. The FrameHasCaptionPagesAndMenu test walks the actions and pins that exact sequence, with separators recorded as "-". PAD import and export belong after the reporting block and before the data-file update. Rather than fold them into an existing block, I plan to give them their own separated block, placing the two entries just after the separator that already follows View Reports.

In the window construction code I have to create the two actions and insert them into filepd at that spot. The existing separators stay where they are, a new one goes after the two new entries, and no extra one goes between them. Their handlers still need a look: they probably open a file dialog and hand the file to whatever reads or writes PAD data. I will keep the trailing ellipsis in both labels, since each entry opens a dialog, and leave them without a mnemonic ampersand. The test then only needs to expect the two new labels and the new separator after them at that position. The rest of the list stays as it is, and so does the About2 shortcut check.